The menu dump skips separators entirely. As a result, changing where a menu's dividing lines fall, or whether they show, leaves the output unchanged, and such layout regressions go unnoticed. Separators should appear in the dump at their position, together with whether they are visible.

Today `menus` walks a list of actions and, for each one, prints a "menu" line. The line holds the full path built from `path` plus the action text, then visibility and enabled flags. Separators are dropped with a bare `continue`. The dump therefore records which entries exist but not how they are grouped. A separator that moves, disappears, or gets hidden by some visibility logic leaves no trace.

I'll emit a line for each separator instead of skipping it. A separator has no text, so I use the parent `path` followed by a fixed "---" marker rather than `path + a->text()`, which would just repeat the parent path. Only visibility goes on the line. The enabled flag means little for a separator, and leaving it off keeps the line short. I still `continue` afterwards, so a separator never drops into the submenu recursion or the normal entry line. The line keeps the "menu" prefix and passes through `oneLine` with `home`, like the other lines.

Any stored reference dumps will probably need regenerating, because they now gain separator lines. A test should check that a separator appears between its neighbours in order, with "v" when shown and "-" when hidden.